Two problems in the sales import. If an import copies a terminal's cheques but the link drops before those rows are marked as exported, the next import copies the same cheques to the server again. Separately, code that runs between event-pump turns can replace the terminal connection that the running copy is reading from. Cheques should reach the server exactly once, and the terminal connection must stay untouched while an import runs.

Today, in `Carga_Vendas::Impl::copy`, a table that is not `hooked` (the cheques) runs inside a caller transaction with no `findDestRecord`, so the engine inserts every source row. The transaction protects against a run that fails part-way. It does not protect against a committed copy whose marking on the terminal then fails: the rows are still unmarked, so the retry inserts them twice. My fix is to install `hook.hook()` for every table and to wrap the cheque copy in `Transferir_banco::Executing` too. For cheques, the hook reports `AFound` from a server lookup, so the engine inserts only cheques the server does not already have. I am renaming `hooked` to `hookWrites`, because both kinds of table now go through the hook and the flag only says who writes. The lookup needs the terminal, so the hook takes `readerConnection` from the run and clears it when `Executing` ends.

`novaConexaoPdv` must throw `db::UsageError` while `running` is set, and leave the connection alone. Tests should drop the link once just before marking cheques, then check that a retry leaves exactly one copy of each cheque. They should also call `novaConexaoPdv` from inside a pump turn and expect the error.